When merging books, there is no way to say which encoding a particular book is in. The merge can only detect each book's encoding or take a single encoding for the whole merge. A book whose encoding is detected wrongly comes out garbled. Users should be able to name the encoding per book, as they are meant to for the other batch operations.

Today mergeBooks takes the paths, the output, an onPassed callback and one optional `encoding` for the whole run. That encoding is probably the output's. Each book's own encoding is found by detection. The other batch operations (convertBooks, insertIntoBooks, replaceInBooks, renameBooks, changeBooks) are moving to a single BatchControl. It carries the stop and a per-book list of encodings, and encodingOf(i) returns nullopt for a book with no named encoding or one past the end of the list. Merge should accept the same thing, so callers hand over one control object instead of a different set of arguments for each operation.

I add `const BatchControl& control = {}` as the last parameter, with a default so existing calls still compile, and extend the doc comment. The `encoding` parameter stays because it means something else. Whether merge should also honour `control.stop` is a separate question I need to look at. In the implementation, each book should be read with `control.encodingOf(i)` in path order. Tests should pin down three things: a named encoding wins over detection, a short list falls back to detection, and a default control behaves as before.